A moment's latitude, longitude and zone fields sit loose beside its date and time, so anything that needs only the place or only the zone has to take a whole moment. Day views, avoided-period checks and clock periods of a zone all carry full moments just for a few fields, and copying a zone between moments is done field by field. The text for coordinates as the options take them is also formatted privately here, while the place search dialog keeps its own copy. The place and the zone should each be a value of their own that can be passed, copied and compared as one piece. Coordinate text should come from one shared place, and what users see should not change.

Today this options code resolves a moment by writing into a flat MomentInput. PlaceCoordinates fills in the latitude and longitude the user did not type from the atlas place, then reads the signed values back off the whole moment. ResolveMoment either describes the typed zone by calling TypedZone(moment), or picks an offset from the zone database and pushes it into the moment with SetMomentZone. PlacesText formats each match's coordinates with a local AngleText, giving text like "13:05N" and "080:17E", with the width passed in.

The other code that uses these fields is being moved onto sub-structures: moment.place, a TypedPlace, and moment.zone, a TypedZone. SetLatitude, SignedLatitude, SetZoneBoxes and ZoneOffsetSeconds now take those parts. SetMomentZone becomes TypedZoneOf, which returns a zone value rather than writing into a moment. This file has to follow that. The place calls go through moment.place. The chosen offset is assigned as moment.zone = TypedZoneOf(*offset). The old helper named TypedZone can no longer carry that name, because it now clashes with the type, so its caller uses ZoneOfTyped(moment.zone) and passes only the zone. I prefer returning values over keeping setters that take the whole moment. Then a ClockPeriod or the finder can hold a zone by itself and copy it in one assignment, and it can no longer miss a field such as zoneSeconds.

For the coordinate text, I am removing the local AngleText and calling a shared OptionAngleText with the same arguments: degrees, width, and the positive and negative letters. The dialog now takes AngleText from astro/moment.h, so the two formatters sit together. The behaviour to keep is the sign rule. A negative angle that rounds to zero minutes of arc must print the positive letter, so that something like "00:00S" never appears. The zero padding for the degree width and the two-digit minutes must also stay. I should also check that the shared version rounds through MinutesOfArc the way the removed one did, and does not switch to lround on the absolute value.

Zone seconds are the case to watch in the zone path. TypedZoneOf has to keep the leftover seconds and the one-hour-daylight flag exactly as SetMomentZone did. PlaceOfMoment still reports the signed coordinates after any atlas fill-in, now read from moment.place.

Tests should pin down several things. PlacesText output stays byte for byte the same, including a small negative angle that rounds to zero. A resolved moment with a zone id carries the same offset, seconds included, and the same DST flag as before. A typed zone is described the same through ZoneOfTyped. A partly typed place keeps the typed coordinate and fills in only the missing one.